The web-update code reads its texts from the language table by bare numbers such as 18, 19, 20, 21, 14, 22 and 23. The caption labels even do arithmetic on an index ("10 + i"). No reader can tell which message a number means without opening the language file. If a line is inserted or reordered, the wrong text appears and nothing catches it. Every place that reads the table should name the message it wants, so that the update window, its status lines and its buttons stay readable and cannot quietly slip onto the wrong text.

Today, ShowWebUpdate, AfterGetInfo, UpdateAvailable, BeforeDownload and AfterDownload in TForm1 pass things like LanguageTexts[18] or LanguageTexts[21] to SetUpdateStatus. The update window builds its group caption from texts[17], its four line captions from texts[10 + i], and its buttons from texts[15] and texts[16]. The loader fills the table from the lines of the language file, indexed by an int counter. The numbers are meaningful only by position in that file, so the code does not show intent. Nothing ties a number to a message.

I plan to give the table a scoped LanguageText enumeration and index it by that type, for example LanguageText::CheckingForUpdate, UpToDate, NoNeedToDownload, NewerVersionAvailable, RecommendDownload, DownloadingFile and DownloadCompleted. Named integer constants next to the table would also be possible. But they would still let someone write texts[10 + i] or pass any int, and that is exactly the kind of indexing I want to stop. A typed index makes the compiler reject a raw number. The window's "10 + i" loop becomes a small array of four enumerators: ProductName, DownloadFileName, YourVersion, WebVersion. That array sits beside the existing captionNames and valueNames arrays, so the order is stated in one place instead of being implied by arithmetic.

The loader is the one spot that truly works by position. It keeps counting lines, now with a std::size_t counter. It casts that counter to LanguageText for the table and to qsizetype for the QStringList. The bound stays LanguageTextCount together with the number of lines, so a short file still leaves the remaining texts untouched. The enumerator values have to match the line order of the file exactly, starting at zero. In this change the strings each call site passes do not change. Other users of the table elsewhere in the project probably index it by number as well, and each of them needs to switch, or the build will fail on them. While I am in the test fixture, the QString PrintTo helper moves into a shared printer header so other tests can use it too.

Tests should pin down the mapping itself. Load the language file, then check that each enumerator used here returns the expected string, such as the status after a successful check, the "newer version available" text, and the download-completed text. They should also check that the update window's captions and button texts still come out the same as before.